For games that install into their own folder, as the classic games' "hl2" folder does, a target folder that is a link pointing out of the game's install folder goes unnoticed. The install should detect this the same way it detects a custom folder that leads out, so it does not write outside the game's install.

Today InstallFolderOf fills in Workspace, FitsGame and GameFolder. When InstallsIntoOwnFolder(game) holds, it returns at once. The real-path checks come after that return: resolving the chosen folder with RealPath and treating a link to a game's custom folder as that folder. So for those games, nothing ever looks at where the target really leads, and LeadsOutTo stays unset. Yet the target folder sits inside the game's install folder directly above it, so a link there can lead out of that folder.

I set LeadsOutTo from RealPathOutside(folder.Target, folder.Target.parent_path()) inside the early branch and still return from it. The custom-folder path does not apply to these games, so I reuse the same field, and probably the existing CustomLeadsOut question, rather than add a new one. I still need to check how the plan keeps LeadsOutTo, since its comment says it is kept only where the folder leads to root or home. I also need to check whether that question's wording fits a game folder, not only "custom". A test should pin down a linked target pointing outside its parent, which sets LeadsOutTo. A plain folder and a link that stays inside should leave it empty.